The schedule runner and the schedule list keep values of their own that come from the shared schedule data set. Today they cannot tell when that data set has been reloaded, closed, posted to or had a row deleted, so they can act on stale rows. They also cannot read an arbitrary row without moving the current row, which the list needs for drawing. Both should be possible so that readers stay in step with the data set.

At present DataSet only exposes the current row through field and fieldAt. A reader that wants row 5 has to move the cursor there, which disturbs the editor and the runner that share the set. I will add valueAt(row, position). It checks requireOpen and throws StoreError when the row or column index is out of range, instead of returning null the way fieldAt does on an empty set. That way a wrong index fails loudly.

For staleness I will add a counter, m_generation. It is bumped in close, in load once the rows have been swapped in and before setPosition, in post after the pending row is written, and in remove after the row and its key are taken out. Navigation and cancel leave it alone, because the stored values do not change there. A plain counter is cheaper than comparing contents, and readers only need to know that they should read again. Because close bumps it as well, a close followed by openTable gives two steps, which is fine. Tests should pin down that valueAt throws on an out-of-range row or column, and that generation changes after a reload, a post and a delete but not after a move.